Table-driven tests in several files each name their parameter rows with their own hand-written lambda. Some return `param.name` directly and some wrap it in `std::string`. Row naming should be one shared, uniform helper, so new tables stop copying the lambda and the forms stop drifting apart.

In this file, each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `row_info.param.name`. That covers the drive-letter table of `LetterRow` and the transport-error table of `ErrorTextRow`. Other test files repeat the same idea with `std::string(row.param.name)` or `std::string(tc.param.name)`. Every table struct carries a `name` field first, so one generic name generator works for all of them. I'm replacing each lambda with `testing::RowName()`, taken from `tests/support/table_rows.h`. The helper has to accept any parameter type that has a `name` member and turn it into a `std::string`. That way it fits both rows whose name might be a `const char*` and rows that already return a string directly.

The other test files include the new header explicitly. This file probably needs the same include, so I should check its include list. Inside `namespace rendalo`, `testing::` might resolve to `rendalo::testing` instead of `::testing`. I need to confirm the helper lives where the unqualified name finds it in each namespace. The test names should stay exactly as before, for example "DeviceWithoutColon" and "HostReset", so the gtest filters and the names in reports do not change.